The command-line tool's port option accepts a COM number or a device path, but not a network address. Users whose timer sits behind a network serial bridge can't point the tool at it. Passing an address should work just like passing a device path. A malformed address should be rejected with a clear "bad port" message that explains the problem. Network ports mapped in the settings folder should also be honoured.

Today portNumber() handles three cases. With no port option it returns settings_.com_port. A name in COMn form is parsed into n, limited to 0–255, and anything out of range is reported as bad. Anything else is written unchanged into ZMR_COM1, and the function returns 1. A network address would take that last path unchecked, so a typo only shows up later, when the link tries to open the port. I'll add a branch before the fallthrough. When IsNetworkPortName matches, it runs ParseNetworkAddress and reports parsed.problem on failure, as "zmrctl: bad port <p>: <problem>". On success it stores the normalised address->text() in ZMR_COM1. I keep the ZMR_COM1 route rather than inventing a separate network channel, because the mapping layer already resolves COM1 through that variable.

The other part is the port map. MapPort now consults ReadPortMap(PortMapFolder()), so the session has to say where that folder is. I'll call UsePortMapFolder(SettingsFolder(folder_)) right after LoadSettings. Tests should cover three things: a valid address ends up normalised in ZMR_COM1 and yields port 1, an invalid one yields nullopt plus the message, and plain device paths still pass through as before. The factory that builds the serial port probably needs to pick a network transport too, which still needs a look.